Names stored in LHA archives are handed out today exactly as their bytes stand. That covers the Shift_JIS names of Japanese archivers, the Latin-1 names from the Amiga and the CP437 names from DOS. Listings show them garbled, matching against them fails, and extracted files get unreadable names. The library and the command line should read stored names as text: by default in the encoding each archive's writers or its names' bytes point to, or in one encoding the user chooses. New names should be writable in that encoding too. Entries copied into a rebuilt archive must keep their original bytes.

Right now the component treats a name as raw bytes from the header. They go unchanged into Name, into matching, into extraction targets and into listings. The only nod to encodings is in EndsInDelimiter, which checks EndsInShiftJisTrailByte so that a Shift_JIS character whose second byte looks like "\" is not taken for a trailing directory delimiter. On the writing side there is no way to store a name in anything but the bytes it arrives as. The directory parts of level-2 names also have their 0xFF delimiters turned into "\" as soon as they are gathered.

I want one setting for the encoding of stored names: neRaw, Shift_JIS, Latin-1, CP437, UTF-8, or neDetect. On the component it is NameEncoding with a setter. It stays neRaw by default, so existing users see no change. The reader options default to neDetect. Converting once, right after each header is read, means every later consumer sees UTF-8 with "\" delimiters: matching, targets, the safe-name rule and listings. The other choice would be converting at each place that uses a name, which would spread the logic around and leave some paths out. For neDetect, a name is read in the encoding its OS id points to where the id tells. Everywhere else the archive needs a single verdict, so DetectNameEncoding surveys every name once per walk over the entries. It must leave the stream position where it was. The verdict can be pinned with SetDetectedNameEncoding, and a held optional tells whether it was pinned or decided.

Several edge cases need care. Once a name is decoded, a trailing "\" is a real delimiter, so EndsInDelimiter should run the Shift_JIS trail-byte check only for neRaw. Level-2 directory headers have to keep their 0xFF-delimited bytes as StoredDirectory, so conversion works on the real stored bytes. Where decoding changed the bytes, the original ones go into StoredName. A rewritten header keeps them, so copying an entry into a rebuilt archive leaves its bytes untouched. For a symbolic link, StoredName must be cut at the "|" separator the same way Name is. ListMacBinary should be given the stored bytes when there are any. When writing, HeaderName turns a new name into the chosen encoding. It applies only for Shift_JIS, Latin-1 or CP437, and it throws EPelkanFormatLimit if the encoding cannot hold the name.

TPelkanFileInfo in this header, and outside it the header extras, gain NameEncoding and StoredName. TArchiveEntry documents that Name is UTF-8 wherever an encoding was applied. The CLI gets --encoding, which parses shift_jis, cp437, latin1, utf-8 or raw and rejects anything else with a usage error. The walk code, BeginEntryWalk and EntriesEnd, still needs a look to make sure detection runs first there.

Tests should cover several things:
- A Shift_JIS name ending in a byte equal to "\" decodes to a file, not a directory.
- An Amiga entry comes out as Latin-1.
- A mixed archive with no OS hints gets one detected encoding.
- A pinned encoding holds across archives until it is cleared.
- Copying into a rebuilt archive keeps the bytes exactly.
- A link's StoredName is cut at its target.
- Writing a name the encoding cannot represent throws.
- --encoding rejects an unknown value.